The rule for choosing which soil a frame shows is written twice. CalculatorSession::refillSoils keeps the user's soil while it is still listed and otherwise falls back to the default; SoilFrame::InitSoil repeats the same decision against its own saved copy. Other holders of frame state, such as the two-layer soil dialog, would need it too. The rule should live in one place, and the frame should only show state and report edits, so this choice cannot differ between them.

Right now refillSoils computes `kept` from `keep`, a non-empty name and membership in soilNames. When that fails it sets the name to defaultSoilName() if the default is listed, and to an empty string if not. SoilFrame::InitSoil makes the same decision against savedGrunt_, using its own StoredFrameData reader. I am taking that logic out of the frame and putting it next to the soil rules as listedSoil(had, names). The function returns `had` if it is non-empty and listed, otherwise the default if listed, otherwise empty. Both the session and any other state holder can call it.

In refillSoils I pass the old name only when `keep` is set. `kept` becomes "had is non-empty and the result equals had", which matches the old condition. The measured and coefficient values are saved before soilTypeChosen, and whether they are restored still depends on `kept`. That path relies on `kept` being false in three cases: no keep, an empty name, and a delisted soil.

The frame loses its DataModule constructor, InitSoil and SaveSoilState. It always emits `edited`. Steps now come from SoilState through data.resistivitySteps. The tests need a driver that applies edits through SoilState::edit and calls listedSoil on open. They should pin down two things: a missing loam selects nothing, and the frame hands on every edit.